Reserving room in a memory stream always asks the system for large pages once the request is big enough. That suits the GIF writer, which fills nearly all of the room it reserves. It does not suit a caller that reserves a worst-case guess: large pages behind room that is never filled can still cost memory. Plain reservation should only make room. The large-page hint should apply only where the reserved size is about to be written. GIF output must stay byte-for-byte the same, wherever the stream is positioned and whatever it already holds.

Today `TMemoryStream::Reserve` does two jobs. It reserves capacity in `data_`, and on platforms with `MADV_HUGEPAGE` it also asks for large pages for a large room, because first touching fresh memory one small page at a time costs more than writing it. That trade only pays when the room really gets written. Any caller that passes an upper bound it may never reach gets the large-page advice anyway. I have not audited the other callers of `Reserve`; that still needs a look, but the risk exists for anyone who reserves a guess.

I will split the behaviour. `Reserve` keeps its name and becomes a plain capacity reservation that reserves only when `bytes` is positive and above the current capacity. A new method, declared next to it in the header, keeps the existing body with the large-page advice, and the header comment for it explains when it is the right choice. A flag on `Reserve` would also work, but a separate name makes the intent visible at each call site. It also means existing callers fall back to the conservative behaviour without being edited. The only caller I know fills its room is `TGIFImage::WriteGIFStream`. Its estimate is `start` plus the header, palette, comment and per-frame encoded sizes, so the file will mostly occupy what it reserves. That call moves to the new method, and nothing else in the writer changes.

Because the writer reserves relative to `out.Position()`, I want to pin down that writing is positional and not appended. The GIF should land at the current position after existing bytes, whether or not it has a length prefix. It should also land correctly over the middle of longer content: bytes before the position stay, the file overwrites its span, and the tail beyond it survives. In every case the position afterwards must be `at` plus four if prefixed, plus the plain file length. The four-byte length is little-endian and is written as a placeholder first, then filled in at the end.

I also want a stream that is not a memory stream, a small vector-backed one whose `Seek` just reports its size. Through `WriteData` it should receive exactly the length followed by the plain file, matching what `SaveToStream` produces.